The new Qt main window has a single command dispatch, but the document offers no way to run the character and font editing commands through it. Those commands are the column/row edits, shifts, moves, cursor distance, font height, enable toggles, disable-all, merge and show-all. As a result these menu, toolbar and accelerator commands do nothing. They should work on the current font again, with journaling and change notices as before.

The Document class currently exposes setPixel and the notification entry points (notifyFontChanged and notifyRedraw), which the platform services call. It has nothing for the bulk of the edit menu. MainWindow::dispatchCommand needs a single place to forward the edit ids: 540 to 603, 620 and 621, 640 to 643, 660 to 662, and 722. I would rather keep the mapping from id to core edit operation and its journal switch inside Document than spread it across the window. So I'll give it one entry point that returns false for an unknown id, letting the dispatch fall through to its other handlers. It should do nothing when there is no current font.

Enabling or disabling a range, merging a source font, and flipping ShowAllCharacters need their own calls, because they take arguments or dialog results. On merge, a refusal has to be reported, and the font's kept XBF text must survive. Flipping show-all with a font loaded sets the current character to 'A'. Tests should check three things. First, every listed id returns true and ids outside the list return false. Second, nothing changes without a font. Third, the 'A' reset and the kept XBF text after a merge both hold.